Patch loading parses every section's reader against a plain string list, so each reader searches the whole text again and some readers alter the lines while they read. Loading should parse a patch without that repeated scanning and leave the text untouched, keeping behaviour unchanged.

Today TCurrentNoteDump::LoadFromStrings takes a TStringList, calls FindSectionBody on it and indexes the list directly. SaveToStrings appends to the same kind of list. The section helpers are moving to a read-only TPatchText for input and a TLineWriter for output, so the document can look up section headers once and hand one shared view to every reader. The current-note dump therefore has to follow that signature: it is reached only through SingleSection, whose table stores Read as taking a const TPatchText& and Write as taking a TLineWriter&.

The body of LoadFromStrings stays as it is apart from the names. It still clears, finds the body, takes the line at Index and parses notes from position 1. Only the parameter type changes, and Text[Index] replaces Lines[Index]. Probably the header needs the matching declaration and includes.

Tests should check two things. First, a patch whose current-note section is missing leaves the dump empty. Second, a round trip through save and load keeps the notes, including the WriteWhenEmpty case.